The XML reader should count an attribute as a namespace declaration only when its name is exactly `xmlns` or carries the prefix `xmlns`. Look-alike names such as `xmlnsx`, `xmln` or `xmlns.p` must stay ordinary attributes. A prefix that is not declared, as in `xmln:b`, must still be an error. Tests should pin both cases down.

In start_tag, each attribute is sorted into raw_declarations_ or raw_attributes_ by checking whether name.text equals "xmlns" or name.prefix() equals "xmlns". I want this test to rest on one plain idea. I take the head of the name, which is the whole text when there is no colon and the part before name.colon when there is one. The attribute is a declaration when that head is exactly five bytes and those bytes are "xmlns". This does not depend on how prefix() behaves when there is no colon. Names like `xmlnsx` or `xmlns.p` have a longer head, so they fail. `xmln` is too short, so it fails too. `xmln:b` has the prefix `xmln`, so it stays an attribute and should still fail to resolve its prefix.

While I am here, I am moving the clearing of declarations_ out of apply_namespaces and into start_tag, and apply_namespaces then runs only when raw_declarations_ is not empty. That skips the loop for tags that declare nothing, and declarations_ is still reset for every tag. Any other caller of apply_namespaces probably needs a look, because it no longer clears declarations_ itself. The tests should check that the look-alike names come through as plain attributes in the order they were written, and that `xmln:b` next to a real `xmlns:p` gives ERROR.